A single LUN or path that belongs to a native NVMe multipath subsystem cannot be read on its own today. Asking for just that object fails, so callers have to read the whole host to learn anything about such a disk. Disks reached through one NVMe controller, SCSI or their own block device already support single-object reads. Multipath NVMe namespaces should support them too. The read should bring back every path of the namespace through each controller, identical to what a full read reports, and it should do so without listing every block device or every NVMe subsystem on the machine.

Today `addNamespace` takes a `controller` string and builds its own `PathPlace` from it. For a namespace read through `readSubsystem`, that string is empty, so the place records nothing about where the path came from. The only meaning of an empty `nvmeController` is "a subsystem's namespace, or no NVMe". That is too little to read the namespace again alone: the subsystem folder and namespace name are lost. So the single-object reader gives up on anything with more than one path outside SCSI, and the equality test skips such LUNs and paths on purpose.

I want the place to carry the subsystem's folder and the namespace name, so that a later read can go straight to them. I'll make `addNamespace` take a finished `PathPlace` instead of a controller name. Each caller then fills in what it knows. `readNvmeController` sets `nvmeController`. `readSubsystem` sets `nvmeSubsystem` to its folder and `nvmeNamespace` to `ns`. Every route of that namespace gets the same place, which is correct, since all paths of one subsystem namespace share it. The struct gains those two string fields, and its comment stops describing an empty controller as the subsystem case.

For reading one namespace again, I could write a separate function that duplicates the subsystem logic: controller discovery, routes, model and firmware fallback. That would drift from `readSubsystem`. Instead I'll give `readSubsystem` an optional `only` pointer. When it is set, the loop skips every entry whose name differs. `readNvmeSubsystems` passes `nullptr` and behaves as before. A small exported `readNvmeSubsystemNamespace` passes `&ns`. The existing skip conditions stay in force under `only`: non-`nvme` names, unparsable instance numbers, and namespaces already in `lunOfBlock`. So a namespace that some earlier read put under a plain controller is still not doubled.

The caller side has to change too. `readLocalDisk` should take every path index of the LUN, not one. When the first place has `nvmeSubsystem` set, it checks that all wanted places agree on subsystem and namespace. It then reads each distinct adapter as a controller, because the header says the subsystem read needs its controllers read first, and then calls the new function. Non-subsystem cases still require exactly one path. The filtering afterwards must match on device name, not runtime name. It must keep every adapter in the set, and it must check that the paths come out in layout order by runtime name. Anything that differs makes the read return false rather than give a partial answer.

Edge cases. An empty `wanted` must return false before indexing `front()`. A namespace that has vanished since the layout leaves zero paths, and the size check catches that. If a controller has gone away, there are fewer paths than wanted, and that also fails. The `only` filter is an exact string match, so "nvme0n1" never matches "nvme0n10".

Tests should drop the `alone` exclusion and expect every LUN and path, including multipath NVMe ones, to equal the whole read. The local-disk test should read every LUN in the disks fixture. It should check that the path count matches `pathsOfLun`, that at least one multipath LUN was exercised, and that nothing listed `/sys/devices/virtual/nvme-subsystem`, in addition to the folders it already forbids.